The pivot grid lets me drag a field into the filter area, but a field there leaves nothing out: it only sits in the bar and the totals stay as they were. I want to click a field's button and get a list of that field's values, each with a check box, plus an "(Todos)" entry that checks or unchecks all of them, and OK and Cancel buttons. Values I uncheck should drop out of the table and its totals. The button should show that a filter is active. OK should stay disabled while nothing is checked, so the table never goes empty.

In the pivot grid test file I already have helpers that set up a grid (arrange), find a field button by area and caption (buttonOf), drag between bars (dragAndDrop), and read the area captions and the rendered rows (captions, shown). Dropping ANO from the column area into the filter bar works today: the caption moves, and the last row reads "Total Geral|20|5|25". Filtering is still missing. The model probably has no per-field record of excluded values, so no area can narrow the records, and I have no widget for choosing values. The model tests now cover filtering through setFieldFilter, fieldValueTexts and a filterExcluded list that survives the layout round trip. What remains is the grid side: something a user can click.

I'm choosing a small popup of my own over a QMenu with checkable actions, although a QMenu is the obvious thing to reach for. A menu closes on every click. Here the user needs to toggle several values and then confirm or back out, so I want a QListWidget of checkable items with an "(Todos)" row at the top and OK and Cancel buttons. Changes are applied only on OK, and Cancel leaves the model untouched. The popup exposes list(), okButton() and cancelButton() so the test can drive it without walking the child tree. Clicking a button in the filter area opens it. The popup sets its rows from the model's value texts, which list every value whether filtered or not, and it checks every value the field's excluded list does not contain. Storing exclusions rather than inclusions means values that appear later are shown by default.

The "(Todos)" row needs care. It should be checked when every value is checked, unchecked when none is, and partially checked otherwise. Clicking it should set all values to its new state. After a value is unchecked and the popup is reopened, a click on "(Todos)" should check everything, and a second click should clear everything. With nothing checked, OK must be disabled, because an empty filter would leave a blank table. The field button should show a bold font while its field has exclusions, so a filter is never hidden from the user.

Two practical points matter for the test. First, the field buttons are probably rebuilt when a field changes area or layout, so I look up the button again by caption after each change instead of keeping the old pointer. A zero wait before the first click lets that rebuild settle. Second, clicking the middle of a list row does not reliably toggle its check box. So the test asks the list's style for SE_ItemViewItemCheckIndicator on that row's visual rect, with the check-indicator feature set, and clicks the centre of that box on the viewport.

The test should pin down the following. The popup opens as the active popup widget. It offers "(Todos)", "2024" and "2025", all checked. Unchecking 2025 leaves "(Todos)" partially checked. After OK, the rows become "NORTE|3||3", "SUL|10|5|15", "Total Geral|13|5|18". On reopening, the button is bold and 2025 is still unchecked. Toggling "(Todos)" twice checks all values and then clears them all, and OK is disabled in the cleared state. Cancel closes the popup and leaves the total at 13|5|18.

Beyond the test's cases, the test file needs the new includes for the popup, the list, the buttons and the style option. The popup must be wired into the button click in the area bar, and the button's bold state must follow the field's filter. The model's filtering and layout persistence, covered by the other tests, probably need a look to confirm that hidden fields filter nothing.